Building the network proxy with missing-field-initializer warnings turned on (and warnings treated as errors) fails, or at least floods the log, wherever code fills the policy request or audit argument structs with designated initializers and leaves out the fields it does not need. Roads, tests and audit callers routinely skip the optional fields, and they should be able to keep doing that. The goal is a warning-free build where omitted fields are plainly meant to stay empty, with no change to the values any field ends up holding.

Today NetworkPolicyRequest, PolicyAuditEventArgs and NonDomainAuditEventArgs mix two kinds of member. Some have default member initializers: port is 0, protocol is RequestProtocol::Http, policy_override is false and source is DecisionSource::ProxyState. The strings, string_views and optionals have none. Omitted members are still value-initialised, so at runtime they come out empty or disengaged. The compiler, though, treats a member with no default initializer that a designated initializer leaves out as a missing field and warns about it. That is the cause: callers legitimately build these structs partially. The roads, for example, leave execution_id, decider_context and decider_detail unset, and audit calls often skip method or client_address.

I am giving every uninitialised member an explicit empty default, written as = {}. For std::string, std::string_view and std::optional this produces exactly the value that implicit value-initialisation already produces, so behaviour does not change. The structs stay aggregates, so designated initializers still work. I considered two other routes. One is to silence the warning per file or per call site. That spreads the knowledge everywhere and hides real omissions in other structs. The other is to add constructors, which would break designated initialization altogether. Declaring the default at the member keeps the intent next to the field. The existing initialised members already follow this pattern, so the change just makes the file consistent.

A few edge cases need care. The string_view members scope, decision and source now default to an empty view, not a dangling one, exactly as before. Members that already carry defaults keep them. The same treatment applies to BlockedRequestArgs in the audit header, and other aggregates built the same way probably need it too. I still need to check the rest of the proxy headers.

For tests, the main check is that the new runtime tests and the existing callers compile cleanly with the warning enabled as an error. A small test should also build each struct with only a few designated fields set and assert that the rest are empty strings, disengaged optionals, port 0 and protocol Http.